Today a client channel gets its metrics registry, its sweep loop, and its server hooks (has-server, multicast delivery) from one process-wide source. Every channel in the process therefore shares the same server's state. This blocks running two independent clients with separate metrics or loops. It also means tests have to replace that global link with a fake build-time object. Each channel should instead use the runtime of the client that owns it, and a caller should be able to move a channel to another runtime before its first call. The drop message for pending calls on destroy has a typo, "destroy estroy", and should read clearly.

At present, `ClientChannel::init_common` asks the process-wide client link for the next event loop and arms the time-out sweep on it. Every metrics touch point also asks the link for its registry: total count on encode, delay time on a customized reply, failed count, and the timeout sweep in `check_pending_timeout`. `on_push_message` checks whether a server exists and forwards multicast comm or data frames through the same global. So a channel can't be told which server-side state it belongs to. The codec is also made from the raw channel pointer (`generate_stub_codec(chosen, this)`), which leaves the codec no way to learn the runtime either.

I want the channel to hold a `std::shared_ptr<RuntimeContext>` that is never null. In `init_common` it comes from `client->runtime()` when there is a client, and falls back to `RuntimeContext::default_context()` otherwise. Every place that used the global link then goes through `m_runtime`: `next_loop`, `metrics`, `has_server`, `on_multicast_comm` and `on_multicast_data`. Because the member is never null, none of these call sites need a null check on the runtime itself. The metrics registry can still be empty, so the `if (...; registry)` form stays. Binding a const reference to the returned shared_ptr is fine whether `metrics()` returns by value or by reference. The sweep path keeps a plain copy, because it holds the registry across the loop of due contexts.

The sweep arming moves out of `init_common` into `arm_sweep`, so that `use_runtime` can cancel the existing sweep, swap the runtime, and re-arm on a loop of the new runtime. `use_runtime` accepts a null pointer and falls back to the default context, which preserves the never-null invariant. I considered just setting the runtime field and leaving the old sweep running. That would keep the channel swept on a loop owned by the wrong runtime, which matters once that runtime's loops shut down. The swap is documented as valid only before the first call, from the owning thread. I don't add locking for it, because the sweep is cancelled first and nothing else reads `m_runtime` concurrently at that stage.

For codecs I add `codec_context()`, which bundles the channel, its current connection and the runtime into a `ClientCodecContext`. `set_protocol` passes that instead of `this`. `connection()` may be null before a session binds, so codecs have to tolerate a null session; that needs a check in the codec factory. The service side gets a parallel `ServiceCodecContext`. `ClientStub` must switch its dummy codec creation and its metrics lookup the same way. After that, the header include changes from the client link to `rpc/runtime_context.h`. The client link header and the fake link the test binary supplies can then probably go, once nothing else includes them.

While in `on_destroy`, I reword the dropped-call text to "pending call dropped as the channel is destroyed", followed by the same id, service and method. The error code stays `ConnectionLost`, and `count_failed` is still called.

Tests should build a real `RuntimeContext` with hooks that record the calls, and hand it to clients and channels through `set_runtime`/`use_runtime`. They should pin down four things. Push frames reach that runtime's multicast hooks, with the configured return value propagated. Counts land in that runtime's registry and not in the default one. Sweeps run on the test runtime's loops once those loops are started. A channel with no client uses the default context.